The code is being split into per-module namespaces under orv: link, device, controls, seams and app. The shared panel test fixture still names the frame and command types, the device panel and its pages, the edit control, the panel data, the manual clock, the link and the main window as if they all lived directly in orv. It no longer builds, and every test that includes it fails with it. The fixture should compile against the new layout and behave exactly as before: the same wire bytes for the simulated EVM and the same lookups of controls by object name.

The fixture sits in orv::test. Today its unqualified names such as Frame, Command, ZN410Dlg, CTCEdit, ZN410ALLDlg, PanelData, ManualClock, Link and COrvellinDlg resolve through the enclosing orv namespace. Those types have moved into orv::link, orv::device, orv::controls, orv::seams and orv::app, so that lookup now fails. The failures reach the wire helpers (wire, writeFrame, readFrame, commandFrame), the control accessors, data(), and the members clock, link and window.

One test file elsewhere solves this with using-directives for controls, converter and link. That is acceptable in a .cpp, but this is a header of inline functions and a struct that many tests include, and a directive here would spread into every includer. So I qualify each use instead. Because the code is already inside orv::test, a relative prefix is enough: link::Frame, device::ZN410Dlg, controls::CTCEdit, seams::ManualClock, app::COrvellinDlg. The findChild template arguments change the same way. They still match on object names such as "devicePanel", "dataCount", "allRegsPage" and the read/write field prefixes, so the runtime behaviour does not change.

One subtle point is that the struct has a member named link of type link::Link, and sent() uses link::Frame inside the class. The name in front of :: is looked up only among namespaces and types, so the member variable should not hide the namespace in either place. I want the compiler to confirm that rather than trusting it. CommandFrame and RecordingPrompts stay unqualified, and I need to check where each now lives. RecordingPrompts in particular probably has to derive from controls::WindowPrompts, because the window is now built with that type rather than Prompts. Tests that read panelData().samples will also need the new block.capture.codes path, as the other files already do.

The real check is that the fixture compiles and the existing panel tests pass without any edits to their expectations. A test should pin down that writeFrame, readFrame and commandFrame still produce the same bytes the simulated EVM records through sent(). It should also confirm that panel(), dataCount(), allRegs(), readField and writeField still find their widgets after detection.